Converting a picture whose output has the same size as the source, with nothing cropped, currently holds two full-size pictures in memory at once: the decoded source and a fresh output bitmap of the same dimensions. For large photographs converted at their own size this doubles peak memory for no benefit. In that case we want the conversion to work on the decoded pixels directly, so only one picture of that size exists. The result must stay the same. The preview path still needs the untouched source for its source box, so it must keep working as it does now.

Right now composePicture decodes the file into picture.source and then always allocates picture.result with createBitmap at geometry.outWidth by geometry.outHeight. After that, composeWatermark copies the kept region of the source into it, adjusts the colours and draws the text. When plan.keptRegion is the whole source rectangle and the source size equals the output size, this copy does nothing useful, yet we still pay for a second full-size image. convertPicture only saves the result, so the source is dead weight there. renderPicture is different: it passes sourceForBox(picture) to drawPreviewBoxes, which probably reads picture.source, so that path has to keep the source intact.

My plan is to give composePicture a keepSource flag. convertPicture passes false and renderPicture passes true. When keepSource is false, a small fillsOutputAsIs check tests for the exact match: the kept region equals QRectF(source.rect()) and the source size equals QSize(outWidth, outHeight). If it passes, I move the source into result and call a new composeWatermarkInPlace in the composition code. That function converts to Format_ARGB32 if needed, runs applyColorMatrix with the picture as both input and output, and then draws the watermark text. I'm using exact equality on purpose, because any crop or scale has to go through the normal path. One thing I still need to confirm is that applyColorMatrix handles the same image as source and destination correctly. The convertTo step may itself allocate a copy for non-ARGB32 sources, but that copy replaces the original and doesn't live alongside it.

For testing, I want a case that converts a picture at its own size and checks that the output pixels match what the copying path would give, including the colour adjustment and the text. I also want a case confirming that preview rendering still draws its boxes from the unmodified source.